The scene file browser only lists matching files in the current folder, so a scene kept in a subfolder or in the folder above cannot be opened or merged from inside the program. The browser should list ".." first and then the subfolders, and a press on one should move there. A scene opened from another folder should behave as if it had been named on the command line: its folder becomes the current one. A scene that fails to open leaves the folder unchanged, and Merge takes a scene from another folder without moving.

The scene command tests reach a scene through `browser_row(k)`, which presses band k of the browser at y = 117 + 12k. Once the browser lists ".." in its first row, every scene moves down one band. Scenes therefore sit at band k + 1, and the helper has to add that offset. This is only correct if the folders these tests build contain no subfolders, so that ".." is the only entry ahead of the files. That holds for the existing tests as far as I can tell, but I still need to check each fixture. Only the new test creates `sub/`, and its comment spells out the rows: here ".." then "sub/", in sub ".." then inner.cad then long.cad.

Open should change the current folder because the scene's companion files are probably looked up next to its bare name, as they are when a scene is given on the command line. `scene_file_name` holds a name like "INNER.CAD", not a path. Keeping the browser's relative path "sub/inner.cad" as the name would not fit that form, and a later save or texture lookup would likely resolve against the wrong folder. Changing folder is therefore the consistent choice. It must happen only after the load succeeds, so a failed open leaves the user where they were. Merge must never change folder, because the scene being merged into still belongs to the current folder.

The edge cases I want covered are these. First, a merge from the subfolder appends inner.cad's record and its Jade texture while the current path stays at the temporary folder. Second, opening long.cad fails: its line carries a field of 120 digits, too long for a record, so it rings the bell once and leaves the three-record scene and the folder untouched. Third, a successful open of inner.cad replaces the records and textures, sets `scene_file_name` to "INNER.CAD", and moves into sub.

In the test, I compare against `fs::canonical` of the expected folders, since the temporary path may contain symlinks. The browser tests elsewhere shift their bands the same way, and probably need a case showing the browser's own moves leave the folder alone. The folder change has to come from the open command itself, not from browsing.